Several UI files each define their own small helper for building a text label, and some also for an SVG icon. These copies have drifted apart in signature and defaults: one takes a margin and a font size, another takes only a font size with a fixed margin. The reverb effect panel builds its captions ("DRY:", "H.CUT:", "强度:" and the rest) through one of these local copies. I want it to use the project's single shared label builder, so that labels look and behave the same everywhere and there is one place to change them.

Today `UIEffect_Reverb::onConstruct` builds its captions through a file-local `MakeLabel`. The small room-view row calls it as `MakeLabel("DRY:", 10)` and `MakeLabel("H.CUT:", 10)`. The two knob rows call it with only the text: "强度:", "空间:", "阻尼:" and "宽度:". The same name is defined differently in other files. One version takes `(text, margin, fontSize)`. The sound-font item's version takes `(text, fontSize)` and hard-codes a 5-pixel side margin. Because the arguments are positional, a bare `10` means something different from file to file, and every fix has to be made in each copy.

I'm switching the reverb panel to the shared `UiParts::MakeLabel` and including "app/ui/UiParts.h". That builder takes the text plus an options struct set with designated initialisers. The two small captions become `{.fontSize = 10}`, and the four knob captions pass text only, so they rely on the shared defaults. The named fields make the intent clear at the call site. I'm not adding yet another overload, because that would only repeat the drift.

What still needs a look is whether the shared default margin and font size match what this file's old helper produced when called with text alone. Some converted call sites in other files, such as the init panel, pass `.margin = Orv::SRectF(0.0f)` explicitly. So the defaults may differ, and if they do these captions could shift a little. Once no caller is left, the local helper should go, and I'll check whether the `Caption` wrapper's margin already covers the spacing. A test or screenshot check should confirm that the room-row captions render at size 10 and that the knob rows keep their layout.